When the payload is given as a file (--watermark), the CLI loads and decodes it completely, and it does so twice: once for the bits and once for the info. It does this even when the payload is plainly too large for the cover image. An oversized payload should be refused from its headers or length before its contents are read, and the file should be read only once.

Today ReadPayload calls WatermarkToBits and then ReadWatermarkInfo on the same path, so each call opens and decodes the file separately. Neither call knows how many bits the command can embed. A huge bitmap or text file is therefore read in full, twice, and only refused later, if at all. The payload library now offers PayloadBitCount, which works from a bitmap's headers or a text file's length, and ReadPayloadFile, which fills bits and info in one pass. I'll pass the caller's capacity and a Refusal into ReadPayload. If the count exceeds the capacity, I throw that Refusal before reading anything else.

A negative capacity must not wrap around when cast to unsigned, so I clamp it to zero with std::max before comparing. A file whose count is 0 (unopenable, or of an unknown kind) passes the check. ReadPayloadFile then handles it as before. Typed --text payloads stay as they are.

Every caller of ReadPayload needs updating to supply its capacity and its refusal. The robustness command is probably one of them.

Tests should cover three cases. An oversized bitmap is refused with the given Refusal. A payload exactly at capacity is accepted. A negative capacity refuses any non-empty payload.